The program's standard dialogs do not look the way it means them to. A message box with a short text is too narrow for its title, so the window manager cuts it (something like "CAL…RIN"). On some desktops the file, folder, colour and font pickers are the desktop's own, in the desktop's language instead of the program's French. Even Qt's French file list shows some kinds in English, such as "Folder" and "Drive", and cuts long names. Every dialog should be in French, show its whole title, and list files whole. Tests should be able to check all of this.

Today every dialog is built and run inside a method of RealDialogs. messageBox fills a QMessageBox on the stack and calls exec. inputBox, color, font and folder go through Qt's static helpers: QInputDialog::getText, QColorDialog::getColor, QFontDialog::getFont and QFileDialog::getExistingDirectory. openFile and saveFile build a QFileDialog but never ask for Qt's own widget. Two things follow. The static helpers and the default QFileDialog may hand off to the desktop's native dialog, and that one speaks the desktop's language rather than the program's French. Also, no test can reach any of these dialogs, because each one only exists while exec runs.

So the first step is to move the building into free functions in the platform namespace, one per kind: MakeMessageBox, MakeInputBox, MakeFileDialog, MakeFolderDialog, MakeColorDialog, MakeFontDialog and MakePrintDialog. Each returns a std::unique_ptr and is declared in the header so tests can inspect it without running it. RealDialogs then only calls exec and reads the result. The message box needs its button-to-answer mapping carried out with it, so I add a small MessageBoxAnswer pair filled by the factory. messageBox then compares clickedButton against those buttons and keeps its old fallback: Cancel if there is one, otherwise the last answer. The file, colour and font dialogs get the DontUseNativeDialog option, and the folder dialog becomes a file dialog in Directory mode with ShowDirsOnly. That gets rid of getExistingDirectory's native path too.

For cut titles, I estimate the width the title bar needs. The title bar belongs to the window manager, so I can only guess. I take the application font in bold, measure the title, and add a fixed allowance for the icon, the buttons and the margins. The message box sizes itself from its grid layout, so I add a zero-height spacer row of that width spanning every column. QInputDialog only builds its layout when its size is first asked for, so I call sizeHint before adding a spacer to it. The print dialog just gets a minimum width, and the file dialog's starting size is widened to at least that.

The file list has two more problems. Qt's French catalogue probably has no word for a folder or a drive, so I install an icon provider whose type() returns French words for drives, folders, symlinks and unknown entries. For ordinary files it still uses the base class, which gives the system's own type description. isFile follows links, so a link to a file probably keeps its target's kind; "Raccourci" applies only to the other links. The provider is a function-local static so it outlives every dialog. Columns should fit their contents, names included, and scroll sideways rather than cut a name. The model fills folders asynchronously, so I resize columns once at creation and again on every directoryLoaded signal. The tree view is found by its object name "treeView", and nothing happens if it is missing. The first size is bounded to nine tenths of the primary screen's available size, so small screens are not overrun.

The print dialog keeps its existing behaviour of proposing the program's PDF name when the user has not set one. The folder dialog reuses the file-dialog factory through a FileDialogRequest that carries only the title and the folder.

Tests should open each factory's dialog and collect every visible text: the title, labels, buttons, group titles, tabs, headers and list rows. They should check that none of the English words the French catalogue replaces are left. They should also check that each dialog is at least as wide as its title needs. For the file dialog, they should check that columns are wide enough for names, sizes and dates in a temporary folder of known files.